The menu table in the application shell decides by itself what each editor menu item does. Some items start a numbered command, others call editor functions directly with their own reset and show-all steps, and the rest are marked "not built yet" and stay disabled. Every new or finished editor command therefore needs a matching shell edit, or it stays greyed out. The same item also behaves differently depending on whether it is reached from the menu or the tool bar. The editor should be the single place that decides what a menu item runs and whether it is available.

Today each entry in MenuItems is one of several kinds. Cmd carries a command number, and MakeAction enables it through CommandAvailable and starts it with StartNumbered. Do carries a lambda that reaches straight into editor and file code: OpenCommand with a ResetCommand before it and a ShowAll after it, UndoCommand, StartDeleteCommand, AutoTrimCommand, ConvertImperialToMetric and many more. Later builds a bare action with no handler and no number, so MakeAction disables it with the tip "此命令尚未提供". This is why the menu file pulls in roughly fifteen editor, file, cam and geometry headers. It also means the shell encodes the knowledge of which steps go around each command.

The real problem is that there are two keys. Some commands have numbers and some do not. Meanwhile the one thing every menu item and tool-bar button shares is its text. I want to give the editor a single text-keyed entry point, RunMenuCommand, which returns MenuResult::NotProvided when it has nothing for that text, and a query, MenuCommandAvailable. The menu table then lists editor items as plain Item(text, shortcut). I considered handing out numbers to the unnumbered items instead, but that stretches the numbered command table to cover things like undo, file save and unit conversion, which do not belong there. The command field on MenuItem goes away, so the aggregate initialisers in Do, Check and Off lose their zero. The struct in the menu tables header has to change to match.

Only what is really the shell's business stays as a handler: Exit, the bar toggles in the view menu, the calculator and the help. The four system toggles keep their checked queries, because those read editor view and snap state for the check mark. Their handler becomes nullptr, so their action falls through to the text path. I need to confirm the editor maps those four texts to the toggles. In MakeAction the order becomes alwaysDisabled, then handler, then MenuCommandAvailable, then disabled with the existing tip. StartNumbered becomes RunMenuItem, which prints the prompt on NotProvided and always calls AfterCommand. NewDrawing on CMainFrame is no longer needed. CommandAvailable and the command_table and command_families includes leave the main frame.

There are edge cases. The text match is exact, including the "(&X)" accelerator, so any text drift between the menu table and the editor silently disables an item. "生成3B文件(&3)" appears in both the file and wire-cut menus. ActionByText already returns the first action for the second occurrence, so both share one action, and the Shared marker is no longer needed. "选择区域(&Q)" and "选择窗口" both started window selection before, so the editor needs both texts. The former Later items become enabled the moment the editor provides them, which is the point. Availability is still decided once when the action is built, so it is not a live state.

The side steps that used to sit in the lambdas must move into the editor's handling, or behaviour regresses. These are the ResetCommand before open, import, contour check and unit conversion, and the ShowAll after an open or a successful import. The tool-bar buttons probably go through RunMenuItem too, and their texts need checking against the same mapping.

A test should walk MenuItems and assert that every Action item either has a handler, is Off, or is answered by MenuCommandAvailable. The exception is the items deliberately left unprovided. It should check that open and import still reset the current command and show all, and that shortcuts such as Ctrl+N and Ctrl+Z survive. Finally, it should check that a NotProvided result prints the prompt and still refreshes the view.